When the history file cannot be written, for example because its path lies under a plain file, a test still runs to the end and only a message appears. But if the program then ends without its window being closed, the exercises still waiting to be saved are silently lost. Those exercises should instead end up in the fallback spool file in the temporary folder, so the student's work survives. A test should prove this for the case where the window is never closed.

The test meldungHaeltNichtAuf makes the history unwritable by putting a plain file where a folder should be and placing the sqlite file beneath it. It runs a test of three exercises and checks that the "verlaufMeldung" box appears without stopping anything. It also checks that the evaluation lists three rows. It says nothing about what happens to those three exercises once the Lauf object goes away. The new closing logic in the main form sends what still waits to the spool file, but that covers a real close. Destruction without a close event is a separate path, and I want it pinned down as well.

I put the Lauf into its own block so that its destructor has run before I read anything. Afterwards I open the file at Warteschlange::ersatzpfad() and parse it with warteschlange::ausJson. I expect exactly one waiting entry, and its uebungen should hold three exercises. That catches both a dropped batch and one that was split or duplicated.

The spool path probably derives from the system temp folder, so I point TMPDIR at a "tmp" folder inside this test's own directory. This keeps the test from touching a real user's spool and from reading leftovers from earlier runs. QVERIFY returns early on failure, so restoring the variable must not depend on reaching the end of the function. A qScopeGuard does that. It has to tell an unset variable (isNull) apart from an empty one, unsetting in the first case and putting the old value back otherwise. I still need to check whether the temp-folder lookup honours TMPDIR on every platform the tests run on.